The sync client's 60-second disconnect run limit is written down twice: once as the cap that the test disconnect-limit variable may only shorten, and again as a bare literal in the launch limits. These two copies can drift apart. There should be one named value for the bound that both places use.

Today the test settings header defines kLongestDisconnectTimeLimit as 60 seconds. Its comment says it bounds the sync client's disconnect run. read_test_overrides uses it as the ceiling when shorter_bound parses the disconnect time limit variable. Separately, LaunchLimits sets its disconnect default to std::chrono::seconds(60) with no link to that constant. If someone changes one and not the other, the test override could allow a limit longer than the real run bound, or be capped below it. The fix is to make the launch side refer to the connection constant. I am renaming it kDisconnectRunTimeLimit because it is now the run's own limit, not only a cap for the override. The comment should say the variable may only shorten it.

The read_test_overrides call site needs the new name. The launch limits file needs to include connection/test_settings.hpp so it can use connection::kDisconnectRunTimeLimit. Seconds convert implicitly to milliseconds, so the field type stays as it is. I should check for other users of the old name. A test should pin that LaunchLimits' default disconnect equals the constant. It should also check that an override larger than the constant is still capped by it.